When a branch can't be deleted because some worktree has it checked out, or is rebasing or bisecting it, today's error comes from git's own refusal and may not say which worktree holds it. Deleting such a branch should be refused with a message that names the worktree and says what to do. An unreadable worktree state file should also block the deletion rather than be treated as absent.

Right now `delete_branch` uses `in_use_anywhere` only as a yes/no gate. If it is true, the squash-merge shortcut is skipped and "git branch -d" decides, so the user gets git's refusal and its wording. `rebasing_or_bisecting` reads the state files through an ifstream. A file that exists but cannot be opened, say one owned by another user, reads the same as a missing one. Such a file could name our branch, so that gap matters. I'll make `read_state_file` return an optional: ENOENT or ENOTDIR means no file, and any other open or read failure means unknown. The checks will return a reason string instead of a bool, so the refusal can name the worktree and say "finish or abort that rebase first".

This refusal now applies even without `merged_head`, so the header comment has to say that the in-use check comes first in every case. Tests should cover a branch checked out in a second worktree, a branch listed in rebase-merge/update-refs, and a bisect. An unreadable head-name file should also count as in use, and a missing one should not.